The task dialog mixes two jobs. It lays out its widgets, and it also holds the tracker rules: the mode table with its texts and captions, the hooks struct, and the time arithmetic that wraps at midnight. Because the rules sit inside a QDialog, nobody can check them without building and driving widgets. The mode names, captions, time handling and refusals should be testable on their own. The dialog should keep what the user sees and does exactly as it is now: same modes, captions, sizes and behaviour.

At present the dialog header declares TaskDialogHooks, a private Mode enum, and holds hooks_ and mode_. The implementation carries a kModes table that pairs each mode text ("New", "Insert", "Pause", "Add ToDo", "Change") with a caption and the classic client size. It also has the helpers WholeSeconds, Plus and Between. SetMode matches text against that table, and mode() reads it back. Everything about what a mode means is therefore bound to a widget class. That is the reason nothing can be unit-tested without a QApplication and a real dialog.

I plan to move the rules into a plain TaskForm that lives in taskform.h. TaskDialogHooks moves with it, so the constructor still takes a hooks value and callers keep working. The dialog holds a single form_ and forwards SetMode, mode(), Caption and hooks() to it. I need to check the remaining uses of hooks_ and mode_ in the implementation: the confirm path, the planned-task lookup and the rate text. All of them must go through form_. TaskForm::WholeSeconds has to stay public so SetTimes can keep using it. The header can then drop the QStringList and functional includes. The implementation drops names.h and projectlist.h, probably because the name-length checks move into the form.

Layout stays in the dialog. The only mode-indexed data left there is kClassicSizes, and it must stay in the same order as TaskForm::Mode. That ordering is a coupling I should note. I could have kept the table in one place with the sizes inside TaskForm, but sizes are a layout concern. Tests should pin down that each mode text round-trips through SetMode and ModeText, that unknown text is refused, that captions match the old ones, and that Between wraps past midnight while WholeSeconds turns an invalid time into midnight.